The main loop of the control panel redraws every iteration: it polls for events without waiting and then builds and presents a frame, so the app burns CPU and GPU while idle. It should sit idle until something happens, such as user input, a change in what the session shows, or a pending animation, and still respond promptly when background work updates the session.

Right now the loop calls window_poll_events, checks window_close_requested, and then always runs a full ImGui frame and present. Nothing ever blocks, so even an idle panel spins at full speed. The fix is to wait on events with a timeout that depends on whether more drawing is needed, and to skip the frame when nothing is due. I'm keeping that decision in a small plan object in app/redraw.h instead of scattering flags through main. It takes three inputs: whether events arrived, whether the session's shown state changed (take_shown_change), and ImGui activity read after each frame, so that things like a held button or an open popup keep frames coming for a while.

The hard case is a worker thread changing the session while the loop is blocked in a wait. For that, session.wake_ui gets set to window_post_wake before any worker exists, so there is no race on assigning it. The window layer probably has to make a wake after teardown a no-op, and that needs checking. A zero or infinite wait has to map cleanly onto the window backend's wait call. Tests should fix the behaviour of redraw_due and redraw_wait_seconds: no events, no change and no activity means no redraw and an unbounded wait, while any of the three inputs triggers a redraw.